When an entry is too long for its list, the tooltip meant to show the whole text shows HTML entities instead of the characters. An entry containing "<", ">" or "&" reads "&lt;", "&gt;" or "&amp;". The tooltip should read exactly as the entry does.

In ItemList::tipText, when no tip provider supplies text and the row does not fit, I return `whole.toHtmlEscaped()`. The escaping is right only if the tip is rendered as rich text. The toolkit decides that by sniffing the string, probably with Qt::mightBeRichText. A bare escaped string has no tags, so it is probably taken as plain, and "&lt;" shows literally.

Sending the raw text instead would not work either. Text like "a < b" can be misjudged as markup and lose characters. So I always wrap the escaped text in a paragraph, which is clearly rich text. I give it `white-space:pre` so it stays on one line, as the unwrapped plain tip probably did. The provider branch already builds rich text and keeps its own handling. Entries that fit still return an empty string.

The test should use an entry containing ">" and "&". It should read the tip the way the tooltip would: parse it through QTextDocument if it might be rich text, otherwise take it as is. Then it compares the result with `liste.text(1)`.